This test file keeps its own private helper for catching message boxes. It polls the top-level widgets on a timer, grabs the first visible QMessageBox, records its text and accepts it. Other test files keep their own variants of the same idea with different behaviour. The file should use the shared modal-handling support that the rest of the suite is moving to. It should also become stricter: it should state which button answers each box and check that exactly one box appeared, instead of only checking that some text was captured.

Right now the anonymous namespace defines MessageCatcher, a QObject that starts a 20 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, saves text plus a newline plus informativeText, accepts the box and stops polling. Two tests use it: the failed SaveSettings case and the plant-button case where a TableError escapes. The class holds a single string and stops after one box. It cannot see a second box, so the tests cannot assert how many boxes appeared. It also always accepts, so the answer is implicit.

The other test files now use testing::ModalScript from tests/support/modalscript.h. There, answer(QMessageBox::Yes, callback) replaces their local catcher, act<TestWindow> replaces NextTestWindow, and the collected texts live in a texts list. I'll delete MessageCatcher, include that header, and in each test create a ModalScript and call answer(QMessageBox::Ok) before the action that opens the box. Writing my own catcher again would just keep a third copy of the same polling logic alive. I'm assuming texts[0] joins text and informative text the same way the old catcher did, with a newline between them. The SaveSettings assertion starts with the sentence followed by "\n", so it depends on that joining, and I should check the helper before relying on it. The "velmora.ini" check probably also depends on the informative text being kept.

The assertions get tighter. In the SaveSettings test, after SaveSettings returns false, QCOMPARE(modals.texts.size(), 1) must hold. The plant-button path is asynchronous, so there QTRY_COMPARE waits for exactly one entry, replacing the old wait for non-empty text. The existing checks stay as they are: the typed NameOffice text survives, the code after the throw never runs, and the window keeps working.